When the privacy clean-up removes ticked messages or files (attachments, thumbnails) from a phone, the phone gets a restore of the whole backup and then restarts. Anything that changes on the phone during that restore is lost. Today the user gets no warning of this before the clean-up starts. The window should ask first, and the user should be able to back out with nothing changed. The clean-up can also now end because the device was unplugged, or because files changed on the device while it ran. Each of these endings should tell the user plainly what happened instead of showing the generic Find My Phone message.

In ResponeFrame_PrivacyCleanRemoveAll the window makes a CPrivacyCleanUpThread and turns the clean-up controls off with SetPrivacyCleanUpEnabled(false). After connecting the signals and setting the folder, tool path and device id, it hands over the reader and the five table widgets. The user is never asked anything. For a phone, removing files or conversations means a restore of the whole backup and a restart. That is a big step to take on a single click.

I want to ask before anything is committed. The question only makes sense once I know what is ticked, so I move SetBackupReader and SetTables up to just after the thread is made, and then read GetSelection(). The existing comment says the selection is taken on the GUI thread at that point, which is why calling GetSelection right here is fine. I considered asking from inside the thread, but the thread must not touch the GUI, and asking later would leave a half-started run. If the tool serves phones (tw::BackupToolServesPhones()) and the selection has files or conversations, I ask through Prompt()->Confirm. Contacts, calls and web content alone do not trigger the question. If the user declines, I delete the thread, which has not started and has nothing connected, and return. SetPrivacyCleanUpEnabled(false) moves below the prompt so a cancel leaves the controls enabled. Nothing else has been touched by then, so there is nothing to undo.

The thread header gains two results, DeviceChanged and Disconnected, plus DeviceGone() and DisconnectedText(). ResponeSignaleTurnOffFindMyPhone currently special-cases only BackupFailed and otherwise falls back to the Find My Phone text. I read the result up front, with NotRun when there is no thread. For Disconnected I show the thread's error text as is; it is presumably DisconnectedText(), though I should confirm that. For DeviceChanged I say that those files changed on the device, so nothing was restored, and the user should scan again. The error text is filled in as the list of files. The BackupFailed branch stays as it is.

Something still has to call DeviceGone() when the device is unplugged while m_pPrivacyCleanUpThread is running. That likely belongs in the device-removal handler and needs a look. I also need to check that the prompt wording matches what the tool actually does on non-phone devices, where no prompt appears.

Tests on the thread side already cover editing and failures: an attachment rewritten since the scan is kept, and restore only touches what was edited. On the window side, a test should pin three things. Declining the prompt leaves the controls enabled and starts no thread. A selection without files or conversations never prompts. Each of the new results maps to its own message.